Today only dialogs open above the program's windows that are kept on top. Any ordinary window that opens while such a window is on the screen ends up hidden behind it. Every window the program shows should open above those kept on top. A window that was raised only for that reason should go back to being an ordinary window when it is shown at a time when no other window is kept on top.

Right now openAboveTheProgramsWindows sets a window topmost only when it has dialogFrame_, is not a sub window, is not already Topmost(), and mustOpenOnTop(window_) says so. Plain windows are left below any window kept on top. Dialogs that get raised this way stay topmost for good, even after the reason is gone. The fix is to drop the dialogFrame_ condition but keep the sub_ condition as an early return. I also need to remember why a window became topmost, so I add a member onTopToOpen_. It is set when this function raises the window. On a later show, if the flag is set and mustOpenOnTop is false, I call setTopmost(false).

The flag has to be cleared inside setTopmost itself. Any explicit setTopmost call, including the one that lowers the window, then makes the window a deliberate topmost or non-topmost window that this logic no longer touches. That is also why openAboveTheProgramsWindows sets the flag after its own setTopmost(true) call and not before. The header comments move from setDialogFrame to Show. Tests should cover four cases. A plain window shown while another is topmost becomes topmost. On a later show with no other window topmost, it reverts. A window the user set topmost stays topmost. Sub windows are never affected.